The profile identifier test already checks which dependent tables a profile deletion is offered to, but nothing shows what an open group-percentages table actually hears when stages are deleted. Deleting one stage of a profile group that still keeps another stage should leave the case's group percentages alone. Deleting the group's last stage should reach them. Without a check on the hints actually delivered, a regression could quietly break group percentages or churn them needlessly. The test needs to watch that table while stages are deleted one by one and pin down both outcomes.

The test OnlyTheLastStageOfAProfileGroupReachesTheGroupPercentages works through CProfDoc::AcceptsCascade. It asks whether a given table would take a cascade for a record being deleted, for example that COpsFltDoc always hears of a deleted profile. That covers the decision only. It does not show that a real deletion through DeleteRecords delivers, or withholds, a change hint to an open grp_pct.dbf document. I want the end-to-end behaviour fixed in place.

The least intrusive way to observe hints is a small view attached to the group-percentages document. It derives from CView and apx::app::TableDocView and reports itself as a form view. It accepts every doc hint and commits on close without fuss. In OnLookupHint it records the hint's kind, but only when the sender is a CProfDoc, so hints from other tables don't muddy the result. I prefer this over stubbing the document or adding a test hook to CProfDoc, because it goes through the normal AddView and hint path and needs no change to production code.

There is one trap. If the flight operations table uses the profile, the flights would keep it and the deletion would stop before the group question is ever reached. So I remove CASE1's ops_flt.dbf before opening grp_pct.dbf through OpenDocWithParents.

The sequence is as follows. Look up "JETLG1      DSTANDARD2" with Linked and delete it on its own, expecting DeleteRecords to return 0 and the watch to have recorded nothing, since stage 1 still holds the group. Then delete "JETLG1      DSTANDARD1", again expecting 0, and now at least one recorded kind. I only assert that the list is empty or non-empty, not the exact kind, so the test doesn't over-fit to which hint flavour is sent. Afterwards the view must come off the document and be deleted before the test carries on to deleting profile points, otherwise it would linger in later notifications.